The gap filling for lost notifications goes wrong on long streams. Once the counter column passes 2^24 frames, single precision can no longer tell neighbouring frames apart, so lost notifications are filled with the wrong number of frames or none at all. The amplifier's counter also wraps from 2^23 - 1 back to 1, and notifications lost around that point are not filled correctly either. Exactly the missing frames should be synthesised in both cases, with the same limits as before, and each synthesised frame should carry the float nearest its true count.

Today `FillGap` works out the gap from the counter column after `Process` has turned the notification's counter into a per-frame sample counter stored as a float. It subtracts the previous notification's last frame from the current first frame, minus one. It fills only whole gaps from 1 up to `gapLimit_`, and each synthesised frame is `last[column] + m + 1` in float. Below 2^24 that is exact. Above it, consecutive counts collapse onto the same float, so the difference no longer means "frames missing". A normal pair of notifications can look like a gap, and a real gap can look like nothing. When the amplifier wraps, the difference goes negative, so nothing is filled even when frames were lost across the wrap.

The cause is that the decision runs on a lossy representation. The counter as the amplifier sends it, at most 2^23 - 1, still fits a float exactly before the per-frame rewrite. So I take the exact count of the first and last frame of each notification at that point, in double, through a small `FrameCounter` helper whose `OfFrame` derives a frame's count from the raw value, its index and the frames per notification. `FillGap` then takes the first frame's exact count and asks the counter how many frames are missing under `gapLimit_`. The counter also remembers the last exact count, and it advances to this notification's last count only after delivery, so the next gap is measured against it. `Plan` resets it so a new stream starts clean. Synthesised frames carry `static_cast<float>(counter_.Last() + m + 1.0)`, which below 2^24 matches the old values.

I could widen the column to double or compare raw counters directly in `FillGap`. But the column's type is part of what callers receive, and the raw values are gone once the column is rewritten, so keeping a separate exact count is the least intrusive option. The wrap and the limit rules belong in the helper's `Missing`: a repeat, a step back or a jump past the limit still fills nothing. A wrap from the top back to 1 probably has to count as moving forward rather than backward, which I need to check carefully there.

Edge cases: no counter column or zero frames skips all of this, as before. The very first notification after `Plan` must not produce a gap. The exact count in double is fine far beyond these ranges. The simulator also needs a configurable counter start so tests can reach the edges quickly. Its repeat injection must key on the notification index rather than on the counter being positive, because a stream may now start counting high.

Tests should cover consecutive notifications across 2^24 frames with no synthesised frames, and two dropped notifications near 2^24 and across the 2^23 - 1 wrap filled with exactly eight frames. They should walk every frame's counter to check that received frames keep their single-precision values and synthesised ones get the float nearest their exact count.